This test file for the keyed record engine does not follow the project's formatting conventions. The header it tests is not included first, the short `header` helper is split over several lines, and the table of key-comparison cases in `CompareKeys` has uneven alignment. Bring the file in line with the formatter's output so that automated format checks pass and real edits are not buried in whitespace noise. Test behaviour must not change.

The file currently lists "data/tlndb.h" among the other project includes, after the base records header and before the test fixture. The usual convention puts the header under test first, followed by a blank line and then gtest and the standard headers. Putting it first also shows whether that header compiles without help from earlier includes. I move it to the top and keep the remaining project includes in their existing order. The `header` member is a single return of `base::TFileHeader::decode(read(name).data())`, so the formatter would put it on one line if it fits the project's line limit. I need to check that limit in the format configuration before relying on that.

In the `cases` table of `CompareKeys.OrdersAsTheIndexesDo`, the trailing comments "no case folding" and "unsigned bytes" are misaligned and the columns drift. The fix is to realign the initializers and their comments the way the formatter would. No values may change, including the signs and the `"\xC4"` unsigned-byte case. This is formatting only, so I add no tests. The existing suite should build and pass unchanged, and running the formatter again afterward should produce no further edits.